The project writer's well-formedness check accepts texts that declare entities in their DOCTYPE and expands them while checking. No project the editor produces declares entities, yet a text built to stall or crash a parser is checked anyway: a long entity chain, a "billion laughs" text, parameter entities or an external SYSTEM entity. Such texts should be refused with error 5 before any entity is used, leaving the old file untouched and the user told the save failed. Plain DOCTYPEs, character references and line ends stay as written, and very deeply nested elements are still written.

Today the XML check behind writeXmlText lets a DOCTYPE with an internal subset through. The tests expect it: one text the writer keeps declares `co` and uses `&co;` in both an attribute and content, and only an undeclared entity such as `&other;` is refused. The save-road test even says declared entities stay as the editor wrote them. So the checker probably resolves entity declarations while it parses. That work grows with whatever the text declares, not with the size of the project.

That is where the trouble comes from. A nested chain of 100 000 entities or a billion-laughs text asks the check to expand far more than it was sent, and an external entity asks it to read another file. The editor never writes any of these. I could try to bound expansion depth or total size, but any limit I pick is arbitrary, and the cost still lands inside the check. The editor's own projects give a cleaner rule: a text that declares any entity is refused as an invalid procedure call (5), whether the entity is used or not, and before any expansion happens. That covers general, parameter and SYSTEM entities alike. A DOCTYPE with no internal subset, character references like `&#13;` and `&#x20AC;`, predefined entities, CDATA and CRLF line ends must still pass untouched. So I am moving the declaring text out of the kept list, replacing it with `<!DOCTYPE logo>` and plain references, and adding four declaring texts to the refused list. The refused list also gets one with an entity that is declared but never used.

Nesting is the other way to break a parser. Elements a million deep are well-formed and must be written, not refused. A recursive checker would overflow its stack on them, so this case pins that the check copes with depth without giving up on the text.

To test hostile input honestly I run each case in a forked child. A crash then shows up as a signal, not as the death of the whole test binary. I flush stdio before forking. The child exits 0 when the text was written, 1 for error 5, and 2 for any other failure, so the parent can tell refusal from breakage. The parent waits through `test::finishesWithin` with a 120-second bound. If the child does not finish in time, the parent kills it with SIGKILL and the test fails. The status lives in a shared_ptr because the waiting thread may outlive a failed case. The test then checks that the child exited normally, checks the expected code, and checks that the file holds the text or still holds "OLD". The hostile texts come from `test::entityChain` and `test::billionLaughs` in a support header, so other suites can use the same inputs.

The save road needs the same guarantee from the user's side. A declared entity and the 100 000-entity chain join the failed-save cases. Those cases now also assert that exactly one message box appears and that its text starts with "The project could not be saved.". The frmMain save handler probably needs a look to make sure it reports a refused text that way. The save-road test about entities gets renamed and rewritten around references and line ends only.

What the tests must pin down: every entity declaration is refused and nothing is written; the million-deep text is written byte for byte; no case crashes or runs past the bound; and the well-formed texts without entities are written exactly as they stand.